The desktop tag editor cannot report its version. Running it with --version should print its product name and version and then exit. It should also work on a machine with no display, such as a build server or a packaging script. The command-line tool is gaining the same option.

Today main hands argc and argv straight to QApplication. That constructor needs a window system, so any argument, --version included, first needs a display. Without one it probably fails before any option is looked at. So I check for --version before QApplication is constructed. I scan argv from index 1 with std::string_view. On a match I print productName() and productVersion() from gui/product.h, separated by a space and converted with toStdString(), to std::cout and return 0. Nothing else is parsed. Using QCommandLineParser would be the usual Qt way, but it wants a QCoreApplication first, and that is exactly the setup I want to skip here.

The scan accepts --version in any position, and the name must match exactly. I also need iostream and string_view. I should still check that productName() and productVersion() do not depend on a running application object. A test should run the binary with --version and no display, and confirm it gets the name and version line and exit code 0.